Setting the clock from a server's time gives the wrong instant when local daylight-saving state differs between now and the target date. This happens when a machine in winter reads a server in summer, or when the time falls in the skipped or repeated hour. The local fields are taken back with the zone rule of their own date, but they were made with the bias in force now. A process without the clock privilege also has no way to set the clock through the desktop's time service with the user's authorisation. Both should work, and the desktop route should report its refusals in one readable line.

Today Clock::SetLocalTime takes local SystemTime fields, and the conversion helper EpochFromSystemTime feeds them to mktime with tm_isdst = -1. That lets the zone rules of the fields' own date decide the bias. The fields come from a server instant just converted with the bias of now, so the round trip shifts by an hour whenever the daylight state differs between now and the target, and the skipped or repeated hour is normalised arbitrarily.

I want the conversion to be explicit and replaceable. So I add a virtual Clock::LocalToUtc that gives the UTC milliseconds these fields mean, taken back with the bias in force now. It is not pure virtual: its default goes to platform::UtcFromLocalFields at the system's now, so existing clocks and test fakes keep compiling, while a fake can pin its own bias. The SetLocalTime comment then says it sets the instant LocalToUtc gives, which ties the privileged route and any other route to one meaning. Invalid fields still return false.

For unprivileged processes I add a DesktopClock seam for the system bus time service. SetTime takes absolute microseconds since 1970, so no local fields or bias are involved there. It has an interactive flag so a password prompt is allowed only when wanted, and it returns a one-line refusal in the operator's language. Ntp() reports kUnknown, kInactive or kActive, because an active NTP service undoes a manual set and the caller should know that. The call blocks the thread while GUI events go on. I also give Services a desktop_clock member. The code that picks between the privilege route and the desktop route still needs a look. Tests should pin that a winter-to-summer set and a time in the skipped or repeated hour land on the server's instant, and that refusals from the desktop route are surfaced.